The console settings pages, including the culture page (language, units, date and time), build every row, label and button as soon as they are constructed, even if the user never opens them. This slows the tools screen's startup for pages most people never visit. Each page's contents should be built only when the page is first shown. Nothing else should change: choosing a language or unit from code must still take effect on a page that was never shown, the date format text must still be available, and the option grids and keypad must still exist from the start.

Today the culture page's constructor does all the work. It creates the SettingPageKit, adds the language, unit, date and time rows, and builds the language and unit grids through mKit. The member pointers are raw and have no initialiser, so nothing can tell whether the inside exists yet. dateFormatText() is an inline accessor that returns mDateFormatText. That value is probably filled in while the date row is laid out, so it is only valid because everything is built up front. I will move the kit and its rows into buildInside() and register it with PageInside::buildOnFirstShow. I will give every pointer a nullptr default so the code can check whether the page has been built.

I will not defer everything. The language grid, the unit grid and the keypad stay in the constructor and use the static SettingPageKit helpers with the page as parent, so they exist with the page. The unit grid still offers four choices only when DS_PART_NUMBER_FLAG is set, otherwise three. The texts of the unit grid options then need their own retranslateOptions(). The kit's retranslate hook only runs once the inside exists, and the options must still read correctly before that. I considered adding null checks in every update and commit path, but that would scatter guards everywhere. Instead, editLanguage/commitLanguage and the unit commit will build the inside first on a never-shown page, so the choice applies exactly as before. dateFormatText() moves out of line so it can build the inside on demand. It is still declared const, so its body needs some care. The sibling display, key-beep, screenshot and about pages get the same treatment.

A test should construct the page without showing it and check that the grids and keypad can be found by object name while m_btnLanguage cannot. It should check that the unit grid has the right option count for the flag. It should call commitLanguage on the hidden page and confirm the language changes. It should check that dateFormatText() returns the expected pattern. Finally it should show the page twice and confirm the inside is built only once.